When `show` is given a readable file that is not an `.ico`, it fails with the icon reader's complaint about a "picture file extension". That message is misleading for this command. `show` should instead say plainly that the input is not an icon file (.ico), naming the path the way other errors do.

Right now ShowCommand only calls RequireReadableFile on the input and then hands it to PngOfIconFile. The reader picks icon files by their name, so anything not ending in ".ico" gets refused with wording about the picture file extension. That tells a `show` user nothing useful. The fix is to check the name before the reader is called and throw an Error that uses Shown(args[0]) plus ": not an icon file (.ico)". That keeps it consistent with RequireReadableFile's messages.

I won't use RequireIconSource here, as capture-all does. That check also accepts executables, and `show` only takes icon files. The name check has to ignore case, so I lower-case through QString, which needs the QString include. The check runs after the readability check, so a missing file still reports being unreadable. A test should pin down that "X.ICO" passes, that "x.png" gets the new message, and that a nonexistent file still gets the readability error.